Clearing the per-event reel state wipes the whole name list and the whole changed-names table on every event, even when an event uses only a few entries. It should cost only what the event used, while leaving the state exactly as clean as before.

Right now REEL_Clear_event_reels memsets all of st.reels.reel_list and all of st.reels.changed_reels. Both tables are sized for the worst case, so each event pays for every entry whatever it used. An event's names fill reel_list from index 0 with no gaps, and its changed names never take more entries than that. So the entries in use end at the first nullptr. I can walk from the start, null each name and zero the matching changed_reels row, and stop at the first free slot or at REEL_LIST_SIZE. A separate count field would also work, but every writer would have to keep it updated. The null terminator already carries that information.

This only holds if the invariant does. Before relying on it I still need to check every writer of both tables. No one may leave a gap in reel_list, and no one may write a changed_reels row past the last name. Otherwise stale data would survive into the next event. The edge cases are an empty list, which should do no work, and a completely full list, where the REEL_LIST_SIZE bound is what ends the loop. A test should fill N names and their changed rows, clear, and assert that all entries are null or zero. It should repeat this for N = 0 and N = REEL_LIST_SIZE, and then check that a following smaller event sees no leftovers.